The main window tests are split into three small cases: Bypass greying the filter switches, Escape enabling Save Last Config, and Launch Auto-Run being greyed without a command line. All three check the same thing, which is that the window's controls follow the plain-logic control states. The wish is for one case that states this rule, plus a short comment saying what it covers. The coverage and the checks should stay as they are.

Today BypassGreysTheFourFiltersButNotTheRemoteProxy presses kBypassToggle twice and checks the Enable flag, the checked state, the four filter switches and kRemoteProxyCheck. EscapeMarksChangedAndEnablesSaveLastConfig checks that kSaveLastCommand starts disabled, that send_escape sets Changed and enables it, and that the window stays visible. LaunchAutoRunIsGreyedWithoutACommandLine checks kLaunchAutoRunCommand against settings().auto_run. The same kind of consolidation is happening in the shipped-configuration tests, so merging these three fits that pass.

I will join them into ControlsFollowTheFlagsAndTheAutoRunLine and put a comment above it naming the three behaviours. The assertions stay in the same order. There is one thing to check about ordering. The Escape part comes after Bypass has been pressed twice, so Enable is back on. The Bypass part asserts that Changed is still clear, and that assertion must run before Escape sets it. Merging also means the Escape and auto-run checks no longer start from a fresh fixture. Save Last Config must still be disabled after the two Bypass presses, since Bypass leaves Changed clear. That is probably fine, but it is worth running. Blank lines will separate the three parts, and no new helpers are needed.